Several forms build their labels the same way: create a QLabel, then give it the object name that tests and styles look it up by. Each form repeats those steps in its own local helper or inline. I want one shared way to make a named label, so every form names its labels consistently.

Right now this help form's stepLabel helper builds a QLabel with the given text and parent, sets its object name from a Latin-1 char name, and then turns on word wrap and mouse-selectable text. The form constructor builds LblTitle the same way inline. The about dialog has its own anonymous-namespace label() helper doing the same thing, and another form's stepLabel is a copy of this one without the selectable text. If one copy changes how names are set, the others drift, and lookups by object name in tests or styles quietly stop matching.

I'll declare NewLabel in the shared form helpers header, defaulting the text to an empty QString, and add its definition beside the other helpers. I considered promoting one form's local helper instead, but the shared form helpers header is the natural home. This file then includes FormHelpers.h. stepLabel keeps its own word-wrap and selectable-text settings on top of NewLabel, and LblTitle keeps its text and the font setup that follows. I'll remove the about dialog's private helper. A test should find LblTitle and each step label by object name and check their text.